The download engine's HTTP client gets two kinds of server answers wrong. When a file has moved, the server answers with a redirect. The client does not follow it, and the transfer ends as a success with a body that is not the file, often an empty one. The client also keeps everything a server sends in memory, with no upper bound. A misbehaving server can therefore fill the memory. I want redirects followed, except from HTTPS to HTTP. Any final answer other than 2xx should count as a failure. A body that is, or is announced as, too large should fail the transfer early.

Today `get` builds the request and, for HTTPS, only sets the default SSL configuration. Qt 5 does not follow redirects by default, so a 3xx reply reaches `slotFinished` with `NoError`. The code appends whatever body is left and emits `sigFinished`, and the caller treats a redirect page as the file. `slotReadyRead` and `slotFinished` also append to `clBuffer` without any size check, so the buffer grows as long as the server keeps sending.

For redirects I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on the request, which lets Qt follow them unless they go from HTTPS to HTTP. Some redirects are still not followed: those without a target and those that would downgrade. These still finish without a network error. So in `slotFinished` I also read `HttpStatusCodeAttribute`, and if it is valid and outside 200–299 I emit `sigError` with the status. The error text is never empty, which keeps it distinct from the empty text that the inactivity time-out uses.

For size, I add a configurable limit, `llSizeLimit`, with a default in the header. One helper, `exceedsSizeLimit`, checks two things. First, an announced `ContentLengthHeader` above the limit refuses the transfer on the first readyRead, before the bytes pile up. Second, `clBuffer` plus `bytesAvailable` above the limit catches chunked answers that carry no length. Both comparisons are strict, so a body of exactly the limit is accepted. In `slotReadyRead` a breach has to stop the live transfer, so `failTransfer` stops `clTimer`, calls `dropReply`, and then emits. Dropping the reply first means any late signals from it fail `isCurrent`. In `slotFinished` the reply is already done, so I only emit the error. The class comment and the `sigError` comment need updating to describe the new behaviour.

Tests should cover these cases. A followed redirect delivers the file. An HTTPS-to-HTTP redirect and a 3xx without a Location header both fail. A large Content-Length fails before the body arrives. An endless chunked body fails once it passes the limit, and the client hangs up instead of reading to the end. The test server needs a way to send a Location header and an endless chunked body, with a cap of its own in case the client never stops.